Two view test files each build their own quarter-hour test series line by line: same 900-second spacing, same base-time arithmetic, same min/max and channel setup. One of them also keeps a private A4 image-page helper. The copies can drift apart, and a third test would copy them again. Test series setup should live in one shared place.

Today each test file has its own `Series` function. Each one allocates a `CGraphSeries` and fills `SeriesValues` by hand. The samples are 900 s apart, `start` is base + 900, `end` is start + 900 × count, and min and max come from the values. Then it sets the category name and code on the channel. The copies differ only in three ways: where the values come from, whether the channel name equals the series name, and the category. One file fills values in a loop of `kSamples` sine samples with category 2. The other takes a vector and uses its name as both the channel and the series name. I will move the body into an inline helper in the shared view test support header. It takes the base, the channel, the name, the values by value and the category, so the three differences become parameters. The caller still owns the returned pointer.

The header needs `<algorithm>` and the series headers. Each `Series` wrapper shrinks to a call of the helper, and the printing test's wrapper keeps only its sine loop before that call. The min/max lookup assumes the values are not empty, as the old copies did. The printing test's `ImagePage` struct also moves out into its own header, so that file includes it. Existing tests should pass unchanged, which shows the series they build are the same as before.